A pause started inside UI-thread work that a buffer event handed over can hang. A bulk transfer queued during that work is already counted as in flight, yet the bulk thread cannot start it until the work ends. Pauses must not wait on such transfers.

Today NcH_EpTransfer counts every transfer with AddInFlight before queueing it, control or bulk. That holds while the device's BulkThread is free to pick the entry up. It breaks while the UI thread runs work from a buffer event, because the BulkThread waits for that work to end. A bulk transfer queued there counts as in flight but cannot start. A pause inside the same work then waits on it forever. Control transfers go to the ControlThread, so they keep being counted at once.

I'll track per device how deeply the UI thread holds the worker, using a counter because event work can nest. While it is held, bulk entries are queued uncounted and marked that way. When the outermost hold ends and the device is not closing, the header's new CountHeldTransfers counts them. WorkOffBulkQueue releases one unit only for counted entries. Teardown adds only counted entries to its dropped count. A test should check that a pause inside event work that queues a bulk transfer returns, and that such a transfer is counted and released once. Teardown during a hold must not release units that were never added.